Board loads are becoming asynchronous: starting a load will only kick it off, and its end will be reported through a signal. The load tests still assume a load has finished once the starting call returns, so they would check results too early. They need to wait for the real end and its outcome.

Today the tests in the load fixture call bbs.LoadBBS directly and treat its return value as the load's result. That holds while LoadBBS runs the whole transfer before returning. It stops holding once CBBS works through reply slots and queued continuations and reports the end with LoadFinished. After that, a true return from LoadBBS only means the load started. Request counts, SaveCount, stored rows and errors would then be checked before any work is done.

I'm adding a helper to the fixture that arms a QSignalSpy on CBBS::LoadFinished before the call, so an early emission is still caught. It then starts the load, waits up to 60000 ms, and returns the signal's boolean. A failed start, a timeout and a false result all come back as false. That keeps the negative tests working, such as the time-out test that expects !load. Every LoadBBS call site in the tests has to move to this helper, and the run tests need a similar wait on LoadRun::Finished after Start.